The listener tests carry their own copy of a test client. It connects over TCP, optionally binds to a chosen source address, reads framed bytes, reassembles messages, and records the texts and frame count. The same behaviour is needed by other test suites, and keeping a private copy in each one invites drift and duplicated fixes. The tests should use one shared framed-client helper instead. The local client should only supply the listener's address and port. All existing test behaviour must stay exactly as it is today.

Today this test file defines a local `Client` class around a `QTcpSocket`. On `readyRead` it feeds the bytes into a `modWireFrames::FrameReader` and counts every frame. It then parses each body into a `ConnectionState` and runs it through a `MessageAssembler`, keeping the completed texts but capping them at 1000. It can bind to a `from` address before connecting to `kAddress` on `PeerConnections::kPeerPort`. It offers `send`, `sendRaw`, `closed`, `greeted`, `waitForTexts`, `waitForClose`, `texts` and `frames`, and it waits through `ScriptedPeer::waitFor`. Nothing in this logic is specific to the listener except the target address and port, so it should live in a shared helper.

I plan to move the body into a shared `FramedClient` that takes the host, port and optional source address in its constructor. Here `Client` becomes a thin struct that inherits from it and passes `kAddress` and `kPeerPort` along with `from`. I prefer this to a bare alias or to editing every call site. Existing tests keep calling `Client` and `Client("...")` unchanged, and the default of an empty `from`, meaning the system picks the address, stays the same. The Qt socket includes leave this file; the new header replaces them. The shared class has to keep the public surface the tests use. It also has to keep the exact semantics: an empty `from` skips the bind, every frame is counted even when parsing fails, and texts are capped at 1000.

The shared helper probably still needs the frame-building, `ConnectionState` and `ScriptedPeer` includes, and it needs a place in the test build. Before removing the local copies I will check whether any other test suite has one. Success here means the existing listener tests pass unchanged, including those that look at frame counts, the greeting, and closing.